When a command runs inside another, such as a line of a loaded config file, its audit record takes its answer from the outer command's first held line. The Sleep inside a qz_sv_Load gets the Load's answer. Each nested command's record should carry the first line that command itself printed, or nothing if it printed none.

Right now auditHeldAnswer copies a->first when haveFirst is set. That is the first line held since holding began at the outermost level. auditHoldBegin returns false when holding is already on, so a nested runAudited or setting assignment shares the outer hold buffer. Its answer then comes out as the outer command's first line, not its own. The fix is to record where the buffer stands before the command runs: the current holdLen when already holding, and -1 when this is the outermost call. For the outermost case I keep the a->first path, since that first line survives flushes. For a nested call I copy from hold + mark if holdLen has grown past mark, and otherwise return "". Both callers, runAudited and the setting branch of dispatchLine, take the mark before auditHoldBegin.

I still need to check what a flush during a nested command does to holdLen. If a flush resets holdLen below the mark, the nested answer probably comes out empty, not wrong. I also need to confirm that hold + mark starts exactly at a line boundary. The test should load a file containing a setting and a Sleep, and check two things. The nested records must come before the Load's record. The Sleep record must not contain the Load's "why" text.